Today the udev rules only give the seat user access to the sensor's hidraw nodes. Nothing starts the policy service when a sensor is plugged in or its node changes, so a policy does not take effect until something starts the service by hand. Each accepted sensor vendor's node should start a per-node instance of the policy service through systemd when it arrives or changes. The rules test should check for this.

The test reads the rules file through rulesIn and compares it with an expected list. Today that list holds exactly one sensorRule per accepted vendor (kSensorVendorIdA and kSensorVendorIdB). Each sensorRule matches the vendor and kSensorProductId on hidraw and adds the uaccess tag, with no mode or group. I want a second rule per vendor that hands the node to systemd. It should tag the device "systemd" and append tolvane-policy@%k.service to SYSTEMD_WANTS, so the kernel name of the node selects the instance. I am using SYSTEMD_WANTS rather than a RUN program because udev kills long-running RUN children. A systemd unit also gets proper lifetime handling. The rule carries ACTION!="remove", so a removal event does not ask for a service.

The expected list must stay in order: both access rules first, then both policy rules, matching how the rules file will be laid out. The test pins the exact key sets, so an extra MODE, GROUP or RUN would fail it. I am also updating the test's comment to say so. Other work still needs a look. The rules file itself needs the two new lines. A tolvane-policy@.service template unit has to exist and be installed, probably through the build. I should also check that %k is quoted and escaped correctly in how rulesIn tokenizes the rules.